The fitting code does not match the project's formatting style. The trailing comments in the Boltzmann plot header are padded to columns that no longer line up with the nearby fields. Across the fit sources, several statements run past the column limit, and one include is out of alphabetical order. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in review. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In BoltzmannLevel, the doc comments on component and row sit several spaces further out than the formatter would put them. The same is true of energy through used, which are padded wider than their own group needs. In BoltzmannPlot, the comment on the temperature line sits one column short of the comments above and below it. None of this affects compilation or output. It only means the header is not formatter-clean, so anyone who runs the formatter before editing gets spurious hunks.

I'm applying the formatter's own alignment rather than hand-picking a column. Trailing comments are aligned per consecutive block, so the two int fields get their own narrower column and the double and bool fields share a second one. The temperature comment moves out to join the slope/reducedChiSquare/spectrumFit column. I'm not rewording any comment and not touching any field, type or default. The struct layout and the CSV writer that reads these fields therefore stay exactly as they are.

The same formatting pass needs to be applied to the companion files so the whole fit area is consistent. That means wrapping the long throw message and warning strings in FitBoltzmannPlot, re-aligning the comments in FitResult and Covariance, and moving the QSpinBox include into alphabetical order. There is nothing new to test beyond the existing suite passing. The useful check is that the formatter, run again, reports no further changes. I also want to confirm that the wrapped error and warning strings concatenate to the same text as before.